The page-naming helpers take a raw house-system letter and a raw zodiac letter. A bad letter is quietly handled deep inside, and a zodiac letter with no ayanamsa would dereference an empty optional. Callers should pass already-checked house systems and zodiacs so that invalid letters are dealt with at the point where they are read.

Today PageNames::HouseSystemName(char) maps 'A'..'I' to the first nine table slots. For any other letter it falls back to HouseSystemOfLetter and returns "" when nothing matches. ZodiacName(char) treats 'T' as tropical. For any other letter it dereferences AyanamsaOfZodiacLetter unconditionally, so an unexpected letter is undefined behaviour. The house code elsewhere (CalcHouses, CalcHouseSystem, RingChart) is moving to HouseSystemId and ZodiacKind as well, so the names should take the same types and stop parsing letters.

I change the signatures to HouseSystemId and ZodiacKind and include both headers. HouseSystemName then indexes the table when static_cast<int>(id) is below nine. That relies on the first nine ids being A..I in order, which I still need to confirm in the enum. ZodiacName uses AyanamsaOf and treats "no ayanamsa" as tropical. The header caller converts with CalculatedZodiac and HouseSystemOfLetter and shows nothing for an unknown house letter. Tests should pin the table names for the first nine ids, the fallback name for a later id, and both the tropical and sidereal zodiac names.